When a conversion (such as .csv to .php, or key fields of a .fmt to .csv) fails, the output of the last conversion that worked is already gone: it was moved to the recycle folder before the new conversion began. The run also does not count the failure as an UPDATE error. A separate problem is that a conversion can overwrite a COPY file that is really the synchronised copy of an ORIGINAL file with the same name. The previous output should stay in place until a new one is complete. Failures should show as UPDATE errors. A synchronised namesake should never be overwritten.

Today ConvertItem works out the output path and then, at step 6, reads the size of the previous output and hands it to PruneItem. That moves it into the recycle folder before VerifyCompleteConvertFile has even started. If the conversion then returns kPairError, for example because the table is larger than the read buffer or contains a NUL byte, the COPY is left with no output at all. The only good result sits in the recycle folder, and every later run repeats the loss. The kPairError branch reports "Could *NOT* UPDATE (BINARY CONVERSION ERROR)" and sets itemUpdateError, but it never sets runUpdateError. The run's status therefore does not say that an UPDATE failed. The branch where pruning fails sets runUpdateDone and itemUpdateError and carries on, without a report.

The fix is to stop pruning up front. The new output should be written whole beside the old one, and the old one recycled only at the moment the new one takes its place. The other work in progress supplies PutNewVersionInPlace and a temporary-file NewVersion in the file-pair code, so the replace step probably belongs inside VerifyCompleteConvertFile. I still need to confirm that the conversion path there uses it with PruneItem rather than CutOldCopy. I prefer this to keeping the early prune and restoring the output on failure. A restore can itself fail, and a run that is killed in the middle would still lose the output. With this order, ConvertItem just drops step 6.

The failure handling in ConvertItem should be shared by all its failure paths except the abort. I'll use one local lambda that sets runUpdateDone, runUpdateError and itemUpdateError, reports the BINARY CONVERSION ERROR line, and returns RUN_FATAL if ShowErrorBox returns -1, or kItemGoOn otherwise. kPairError will use it. kPairAbort should also mark runUpdateError and itemUpdateError, since an aborted conversion is still a failed update.

The second problem is a name clash. An ORIGINAL can hold both report.csv and report.php, or contacts.fmt and contacts.csv. The synchronisation writes the namesake to the exact path the conversion writes to, so whichever runs last wins. The synchronised file has to be kept. Before converting, I'll check whether the ORIGINAL holds a file at the item's relative path with its extension swapped for the output's. If it does, I report an *ERROR* line naming the output, the item and the namesake, and then go through the same failure lambda. I only do this check when SourceSide.kind is LOCATION_DISK, because an FTP ORIGINAL cannot be checked with a local file status. The name swap replaces the last four characters of relativePath, which assumes a three-letter source extension such as .csv or .fmt. That fits the conversions involved, but the assumption is worth noting. The root gets a trailing backslash only when it lacks one.

Tests should convert a table successfully once, then break it both ways (too big for the buffer, and a NUL byte) and run twice. Each run should return -321 and give the status line "*UPDATE* ERRORS - CHECK LOG". The copied .csv should be updated, the .php should be byte-identical to the good output, and nothing should reach the recycle folder. The log should contain the cause and the conversion error, and no temporary file should be left beside the output. A second test should show that a synchronised namesake survives for both the fmt-to-csv and csv-to-php options.